The header comment for the card's desktop sound promises more than the code does. It says the stream shares the graph's base time and latency, so sound and picture leave together. It should say plainly what the stream really guarantees, so that nobody relies on exact sync that isn't there.

The comment at the top of this header says the sound stream is a pipeline of its own that shares the graph's clock, base time and latency. The player's appsrc runs live with do-timestamp set, so each block is stamped as it arrives from the card. It is then played after the output's own short latency. Running on the graph's clock does keep it from drifting against the picture. But it does not make sound and picture leave at the same moment, and nothing in the player takes on the graph's latency. The base time the player keeps seems to be used mainly to notice a graph restart and rebuild.

I could make the player really carry the graph's running times and latency. That is a larger change to the timing, with its own risks. So I keep the current behaviour and correct the wording here, saying the stream keeps pace with the picture. I also keep the parts that are still true: the sound server fallbacks, isolation from the graph, and rebuilding once the server answers. The player's own comment needs the same correction. Its caps check should move ahead of building the pipeline, so bad caps fail before anything is made. This header change is only a comment, so there is nothing here to test. For the player, a test should pin down that Start with bad caps returns false.